When the desktop destroys the KQ300 interface window without sending it a normal close, the program keeps running with no window at all. This can happen when a session ends or a compositor drops the window. The session thread stays alive, and the process lingers until someone kills it. It should behave as if the user had closed the window. The program should end, but only after a transfer or default step under way has finished. A minimised window, or one on another virtual desktop, is not gone and must not end the program.

Today the dialog only ends the program through closeEvent. That sets closing_ and, if a step is busy, waits until OnSessionEvent sees an EndedEvent and calls close(). If the native window is destroyed out from under Qt, no close event ever arrives. closing_ is never set and nothing quits. The one visible symptom is an Expose event on the QWindow saying it is no longer exposed. But that same event fires for minimising and for switching desktops, so it cannot be trusted alone.

My plan is to filter the QWindow's events once a handle exists. I install the filter in showEvent, guarded by watching_, because the handle is created lazily. On an unexpose while the dialog still thinks it is visible, I schedule a check after kPresenceCheckMs. The check asks a platform helper, NativeWindowExists, whether the native window still exists. That helper needs writing per platform. If the window exists, the check reschedules itself at the same interval for as long as the window stays unexposed. If the window is gone, it sets windowGone_ and closing_, calls requestQuit if one is set, and quits at once unless a step is under way. I use polling rather than a single check because a minimised window can be destroyed later. I don't call close() on a dead window, since there is nothing left to close. For the same reason, the EndedEvent branch must call QCoreApplication::quit directly when windowGone_ is set. The check also returns early if the window is exposed again, the dialog is hidden, or windowGone_ is already set, so an ordinary close and repeated unexposes don't stack up quits.

requestQuit is probably wired to a new WindowSession::Stop, which asks the session to quit and joins its thread. That wiring still needs a look. Tests should pin down four things: a minimised window keeps running; a destroyed idle window quits; a destroyed window mid-step quits only after EndedEvent; and being exposed again cancels the polling.